The test suite has grown tests that restate data or behaviour already pinned down elsewhere, making it slower to read and noisier to maintain. For host identification, one test copies the whole product-word-to-id table, so any edit to that table means editing it twice. The suite should keep only tests that check real behaviour, such as case-insensitive matching, without copying the mapping.

Right now the IdentifyHost tests include EveryWordOfTheTableHasItsId. It builds a vector of pairs holding every host word with its numeric id, from "reaper" at 1 through "blue cat's vst host" at 44, plus "standalone" at 24 and "www" at 35, and expects IdentifyHost to return each id. This is a copy of the lookup table, not a statement about how matching works. A mistake copied into both places passes, and a deliberate change to an id fails until the copy is edited too. The one part with some intent is putting "wavelab elements" before "wavelab", which probably guards against a shorter word matching first. I should check whether another test covers that ordering before I drop it.

I will delete the test outright instead of shrinking it to a few rows. A sample of the table still duplicates it without explaining anything. ProductNamesAreMatchedCaseInsensitively stays and covers the behaviour that matters. After the deletion, std::pair and std::vector are probably no longer used anywhere in the file, so <utility> and <vector> can go. I need to confirm that nothing else in the file relies on them, while <string> and the using-directive for kit stay. The same pruning applies to similar duplicate tests in other suites.